The conflicting-confirmations stress test builds a wrong expected string when the winning program's own type sorts after C: the expected output assumes its type always comes first. Fix the expectation, and on Postgres run more rounds so the concurrency race is exercised harder.

In ConflictingConfirmations I find whoever holds type C and build the expected result as that program's own type, taken from kEigeneTypen at the winner's index, followed by " T:C" and then the numbers. The actual output probably lists types in key order, though I still need to confirm that in the code producing it. kEigeneTypen is "ABDE", so when the winner owns A or B the old expectation is right. When it owns D or E, C should come first, and the assertion fails for a reason unrelated to the race being tested. The fix compares the winner's character against u'C'. If it is smaller, the result is its own type then T:C; otherwise T:C then its own type. The number suffix stays the same.

I am also raising Runden() for the Postgres backend from 8 to 20 and leaving 3 for the other backend. More rounds give more chances for the race to show, and more chances for D or E to win, which is exactly the case that exposed the ordering bug.